In the About dialog, the rights/copyright line currently sits in the bottom row next to the System Info and OK buttons and takes all the spare width there, so it crowds the buttons and looks detached from the rest of the product details. It should sit in the information column with the maker and links, just below them. The buttons should be right-aligned on their own in the bottom row. The System Info button should also show the proper "System Info..." caption from the string table, so the dialog reads correctly and its captions can be translated.

Right now frmAbout builds a right-hand column holding the title, version, description, maker label and the links layout. A separator line follows, and then a bottom QHBoxLayout. In that bottom row lblRights is added with stretch factor 1 ahead of cmdSysInfo and cmdOk. That stretch is why the rights text takes all the leftover width and pushes the buttons to the edge. It also separates the legal text from the maker and link information it belongs with.

The simplest fix is to move lblRights into the right column after the links, with a small spacing of 4 so it doesn't touch them. Its reduced-size font stays as it is. In the bottom row, an addStretch() takes the place it left, so cmdSysInfo and cmdOk stay right-aligned the way the stretched label used to push them. I considered keeping the label in the bottom row and just dropping its stretch factor. That would still mix legal text with the buttons, so moving it reads better.

For the button caption I switch to str::SystemInfoCaption plus the "..." suffix. The string table has a "System Info" entry, and str::SystemInfo probably isn't the right caption key for this button. I still need to confirm that the constant maps to that entry.

While editing I'll reflow the Link helper and the lblVersion and cmdSysInfo constructions to fit the line length. Their behaviour stays the same.

A test should find the widgets by object name. It should check that lblRights is in the right column below the links, that the bottom row ends with cmdSysInfo and cmdOk after a stretch, and that cmdSysInfo's text equals the System Info caption text followed by "...".